Error messages built from errno, such as when a file cannot be opened or standard output cannot be written, use std::strerror, which may share one static buffer across threads. The messages should be produced without that shared state while reading the same to users.

OpenBoundedRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When that fails, it formats "Cannot read the %1 \"%2\": %3" and fills the last slot with std::strerror(errno) decoded through QString::fromLocal8Bit. PrintLine does the same for its "standard output cannot be written" report. std::strerror is not required to be reentrant, so another thread calling it can overwrite the text before we copy it. I am replacing it with std::generic_category().message(errno) passed through QString::fromStdString, because it returns an owned std::string. I prefer this to strerror_r, whose GNU and XSI variants differ and would need conditional code. One difference: fromStdString decodes as UTF-8 instead of the local 8-bit encoding, which should make no difference for ordinary messages.

Both files swap <cstring> for <system_error>. Before dropping <cstring>, I still need to confirm nothing else in each file uses it. A test should open a path that does not exist and check that the error keeps the existing prefix and includes a non-empty reason, without depending on the exact localized wording.